Normalizing style attributes is slower than it needs to be. Each pass that tidies or inlines styles, and the color conversion pass, rebuilds every element's style in a fresh name-to-value map and then writes it back out, paying for new allocations on every element. On large documents with many styled elements this adds up across passes. The output must stay exactly the same: declarations sorted by name, the last declaration of a name winning, an emptied style dropped, and colors minified as before. Only the cost should fall.

Today `normalize_style` skips styles already in normal form or that do not split cleanly. For the rest it parses the text into a `StyleMap`, drops the attribute if the map is empty, and otherwise writes `style_text` back. `convert_colors` does the same after its early checks, running `min_color` over each map value first. The map is probably node-based, so every element that reaches this point pays for a fresh container and its nodes, and `merge_styles`, `inline_styles` and `convert_colors` each walk the whole tree.

I want a flat, reusable list of name/value declarations. Each element clears it, fills it from the style text, sorts it stably by name, and keeps only the last entry of each run of one name. Stability matters because the last declaration of a name wins, which is what the map gives now. The list lives across elements, in a small callable for the normalizing passes and in a local captured by reference in `convert_colors`, so its capacity is reused. Writing the text takes a transform for each value. `min_color` serves `convert_colors`, and an identity serves the plain passes, so there is no separate copy-and-rewrite step.

Edge cases need care. The sort compares names bytewise, so mixed case such as "A:1;a:2" and non-ASCII names must land in the same order the map uses. I believe the map's comparison is the same, but the test has to prove it. An empty result must still erase the attribute in the normalizing passes and leave `convert_colors` returning without a rewrite. If the declarations are views into the attribute text, the new text has to be built fully before it is assigned over the old. Building it in one expression first does that. I also need to check how `for_each_element` takes its callable: if it copies it per level, the reuse weakens but stays correct.

The test should run the existing list of awkward texts through both routes. It checks that the new declarations text with an identity transform equals `style_text(parse_style(text))`, for duplicates, case variants, non-ASCII names, blank and control characters in values, and already-normal texts.